When a sensor answers with an identification code that no supported model has, the command-line tools report only a generic connect failure, or "not a supported model", which hides the real cause. The message should name the code the sensor reported, and it should read the same across the commands that connect.

Today CCliSensor::ConnectFailure maps only the engine's connect result to text such as "the port did not open". A sensor that did respond, but with an identification code missing from CModelTable, ends up with one of those generic reasons. The record command is worse: it sets its own fixed strings, "the sensor did not connect" and "the sensor is not a supported model". I'll have ConnectFailure also take the code from engine.GetIdentificationCode(). If that code is one the sensor actually reported and FindByCode has no row for it, the function returns text naming the code; otherwise it falls back to the existing switch. The codes 0 and -1 mean nothing was read, so they must not count as unsupported. Otherwise a port that never opened would be mislabelled.

The check and the wording belong in CModelTable, so the record command's "model not found" branch can use the same text. Every caller of ConnectFailure needs the extra argument. That covers Open here, the record command's Open, which also needs to include the sensor header, and another command's connect path. Tests should pin down three cases. An unknown nonzero code produces the named-code text even when the result is nonzero. Codes 0 and -1 still give the result-based reasons. A known code falls through to the switch.